Two places handle a window port's socket on their own: the code that listens on a port in the run folder, and the code that connects to another process's port. Each one opens the folder, looks up the node without following links, checks that it is a socket, builds a /proc/self/fd address and manages descriptors and errno by hand. Both should go through the run folder, so that listening and connecting on a name in run/ has one implementation. The behaviour seen from outside, including the timeout error, should stay as it is.

Right now ConnectToPort holds OwnRights and takes a raw descriptor from OpenWindowsFolder. It openat's the port name with O_PATH|O_NOFOLLOW, fstat's it, and requires S_ISSOCK. It then connects a nonblocking socket through /proc/self/fd/<node> and maps EAGAIN to ERROR_TIMEOUT. The listening side in CMessagePort repeats most of this, together with its own MakeConnectable and PortAddress. I'm moving the socket handling into CRunFolder as Listen and Connect. I'm also changing OpenWindowsFolder to return a CRunFolder in place of a dup'd fd. That drops the manual closes and the OwnRights here, because Connect takes rights itself. ConnectToPort shrinks to "if the folder is open, Connect(PortName(...))". I'm keeping the connection in the folder object and not just sharing an address helper, because that keeps the no-link lookup and the socket-type check in one spot.

There is one subtle point. Since ConnectToPort still reads errno after a failure, Connect has to preserve errno across its closes, so that EAGAIN from connect still becomes ERROR_TIMEOUT. If the node is not a socket, SocketNode sets ECONNREFUSED, and the error stays ERROR_INVALID_WINDOW_HANDLE. When the folder cannot be opened, errno is whatever the open left behind, which is probably fine. The peer credential check after connect does not change. The include moves from FileIdentity to RunFolder. Callers of PortAddress, and the test that used an int folder, need to be updated. Tests should check that a busy port still reports a timeout and that a non-socket node is refused.